A filter script's time limit can be overrun by a loop whose body makes one heavy library call, such as repeating a string to megabytes or concatenating a large string. Such a loop runs few instructions per millisecond, so the limit is noticed far too late. Such scripts should be stopped with a timeout close to the configured limit, as other scripts are.

Today the time limit is checked from a Lua count hook, so the clock is only read after a fixed number of instructions. OwnBudget::take merely accounts bytes. Only refused() shortens the hook count to 1, which covers scripts that catch memory errors after a full garbage collection. A loop like `string.rep('x', 1e7)` or `s .. i` on a ten-megabyte string spends most of its time inside C filling memory, so the instruction count advances slowly and the limit overshoots. I will factor the hook-shortening out of refused() into checkSoon() and call it from take when a single allocation is at least slowBlockBytes (one mebibyte). A large block is a cheap, reliable sign of slow work. Shrinking the hook count everywhere would cost every script. The limit's hook probably restores its own count on firing, which still needs a look. checkSoon also does nothing without a state or a hook.

The test in ScriptTimeLimit runs both loop shapes under the constraint memory budget. It expects ScriptTimeout and CPU time under testLimit plus allowedOverrun.